Today the CallSxo broker's namespace and SOAP action always begin with the maker's host. Some areas run a broker whose URIs use a different host, and calls to it fail. Each area should be able to name its own broker host through the setting broker_namespace_host. Areas that leave it unset should keep the maker's host.

Right now CallSxoNamespace and CallSxoSoapAction are static methods that take no arguments. Each one joins korm_ns::MakerHost with a fixed path, so every area sends the same namespace and SOAP action. All other broker settings, such as squit_callsxoservice_address, are already read per area through InstellingByName with the GebiedID. So I give both methods a GebiedID parameter and read the host from the per-area setting broker_namespace_host, falling back to the maker's host when it is empty. A single global override would not work, because different areas may talk to different brokers. I put the lookup and the fallback in one BrokerNamespaceHost helper, so the two names cannot drift apart.

CallSXOService must pass its GebiedID to both methods, and any other callers probably need the same update. The header comment should also list the new setting. The test sets the host with a trailing slash and expects a single slash before "SOAP", so the helper has to strip a trailing slash. The test should pin down the quoted SOAP action, the body namespace under the override, and that the maker's host is still used when the setting is absent.